Writing `{{ expression }}` should produce exactly the text you get by resolving the expression and then writing that value, with the same safe and needs-escape marks. This should hold with autoescape on and off. Rendering is about to take a faster route for strings, and the two must not drift apart.

The resolve test in tst_FilterExpression evaluates each data row with resolve(&c) under the row's autoescape setting. It then compares the value, or its SafeString marks, with the expected one. Nothing checks what a VariableNode actually writes for that expression. That gap matters now. VariableNode::render is gaining its own expression path, which gets a string from the last filter with its marks and writes it from there instead of going through the QVariant. A mismatch in marks or escaping would pass unnoticed.

Comparing against a fixed expected string would repeat the escaping rules in every row. Instead, I build a VariableNode from the same expression and render it into one OutputStream. I then pass the resolved result to that node's streamValueInContext on a second stream, and require both outputs to be equal. The check goes before the early return, so rows with safe strings and rows with other values are both covered. This needs the variablenode.h include. Two things need a look: whether VariableNode can be constructed from a FilterExpression here, and how an invalid result is written on each side. Filters with side effects would also run twice.